Every analysed word costs twelve bytes of bookkeeping on top of its surface and reading, so a text of a million one-byte words still takes a few tens of megabytes. A finished word list is held in full while the reply to a client is being written, and a slow client can keep it alive for a while. The lists should be much smaller, a few megabytes for such a text. Surfaces, readings and parts of speech must come out exactly as they do today, including the empty reading for whitespace and the surface as reading for unknown words.

Today WordList keeps all surfaces and readings back to back in `chars_`. Beside that it keeps a vector of `Entry` records, each holding a 32-bit start, two 16-bit lengths and an 8-bit index into `names_`, which comes to twelve bytes per word. That layout gives random access by index through `surface(i)`, `reading(i)` and `partOfSpeech(i)`. Nothing that reads the list needs random access, though. The reply writer walks the words in order, and so do the tests. Much of what is stored is also redundant. Whitespace always has an empty reading, and a word the dictionary does not know has its surface as its reading, yet both cases carry a full reading length and, for unknown words, a second copy of the surface.

I'll pack each word into one string, read strictly in order. A leading byte holds the part-of-speech index and says how the reading is kept: empty, the same as the surface, or stored. After it come the surface's length and bytes, then the reading's length and bytes only when the reading is stored. Lengths get a short encoding, so a one-byte word costs three bytes in all. Because of this the word count can no longer be worked out from the data, so I keep it in `count_`. Access becomes `read(at, word)`, which returns the next offset, plus a `forEach` helper. `end()` marks where reading stops, and `bytes()` reports the capacity so memory can be accounted for. A `clear()` that keeps the room lets a list be refilled without allocating again.

Every caller of the indexed accessors has to change. The reply writer's `nextWord_` becomes a byte offset that is compared with `end()`, not with `size()`, and the size and word loops move to `forEach` and `read`. The analyzer tests move to `forEach` as well. A test should pin down how readings round-trip: katakana readings for dictionary words, empty for spaces, tabs and line feeds, and the surface for unknown text such as Latin or full-width letters. It should also check that surfaces longer than one length byte decode intact.